A store created or copied at a path can later become impossible to save at that same path. Today, create and open_copy only check the path's length against the temporary names they make themselves. For create that is <name>.sqlite.create-<tag>-journal, and for a copy it is <name>.sqlite.copy-<tag>-journal. A later persist_catalog or persist_to onto the path makes <name>.sqlite.persist-<tag>-journal, which is longer. So a name that passes at creation can be refused for its length on the next save. A call that leaves a store at a path should refuse, up front, any name too long for that store's later saves. The error message should say why.

Right now each call measures the path only against the names it writes. Create adds 39 bytes to the HDF5 file's name, a copy adds 37, and a save adds 40. The error test pins exactly those figures: create is checked at long_name(39, 1) with ".sqlite.create-<tag>-journal" in the message, and open_copy at long_name(37, 1). The trouble is that a name one to three bytes under the save limit gets through create or open_copy. After that, every persist_to or persist_catalog on the store's own path is refused. The store is stuck at a path it cannot save to.

One fix would be to shorten the save's temporary names. I prefer not to, because it moves the limit for every existing user. Instead, a call that leaves a store at the path should measure the union of every name a later save of that store makes there. That covers persist_catalog, persist_to, persist_arrays_to, compaction, and a create over the store, for both catalogue modes. The longest of these is the persist journal, 40 bytes. A store created with its catalogue in memory still gets that full margin, because persist_catalog makes a catalogue file later. A call that leaves no store behind, such as persist_arrays_to, keeps its own limit of 33 bytes.

The refusal message has to explain the new reason, because a bare "creating a store makes files beside it" would be misleading. It should say the call leaves a store there and that a later save (persist_catalog, persist_to its path, compaction) makes files beside it. It should also name the persist journal. In this test, create and open_copy should both move to long_name(40, 1) and check that wording. Create's 254-byte case, persist_to and persist_arrays_to stay as they are. The path-limit table in the other test needs create's rows raised to the later-save figure, since every create variant now shares it.